Each place that depends on the interface language (analysis report lines and header, the help guide, the rules help, the training caption, the intro's language button) reads the language menu items itself, each with its own if-chain and precedence. I want them all to follow one notion of "the checked language", with English when none is checked, so they cannot drift apart.

Today `langue_analyse` takes a `TForm1*` and tests `Franais1`, `Portugues1` and `Espanol1` in turn, and `langue_entete_analyse` takes a `TForm1*` and tests `Franais1` and `Portugues1`, both falling back to English. `ouvrir_aide`, `Rgles1Click`, `afficher_mode` and `FormActivate` repeat similar chains, each in its own order. I will build all of them on `langue_cochee`, which gives the checked language's code or a negative value when nothing is checked. Each site then indexes a table of `NOMBRE_LANGUES` entries, using `LANGUE_ANGLAIS` (or `ANALYSE_EN`) when the code is negative. I prefer tables to tidier if-chains because an entry per code makes the Dutch and Italian fallbacks visible. The header becomes the line language, with Spanish mapped to English rather than a second chain. The training caption comes from the `Panel11` entry of `lignes_form1` through a new `ecrire_ligne_form1`, not from literals.

Both analysis functions lose their form parameter, so callers and this test drop `Form1`. The test should still check, for every language item checked alone, both the line language and the header language, including Spanish lines under an English header.